The scene view cannot do two things the main window now needs. First, it has no interference checker and nothing that shows interference results in the 3D scene, so the collision features cannot be driven from the view. Second, the keyframe timeline and animation playback are never set up against the loaded scene. A model's animation document is currently thrown away, and unloading a model only resets the editor. The view should offer one interference checker and one result display, each made on demand. It should also be able to create its keyframe editor and animation manager once the scene model is attached, so that animations load, play and reset with the model.

In the header the view holds its animation manager as a std::shared_ptr, and the getter returns it inline. The key-frame editor is an osg::ref_ptr with an out-of-line getter. The header gives no sign of where either object is created. The main window's newAnimationToModel currently ignores its json argument. The main window also builds a CollisionDialog directly and never asks the view for a checker or a result node. What is needed is a view-level owner for these pieces, so the window's animation and collision code has one place to reach them.

For collision I plan two lazy accessors next to the existing GetPreselectionDecoratorManager and GetSelectionDecoratorManager, which already make a default decorator when none is held. GetCollisionManager returns a shared_ptr to the one checker. GetCollisionInfoDecoratorManager returns an osg::ref_ptr to a node that it hangs under the scene group the first time it is called. Following the existing decorator pattern seems better than having the window build these objects itself, because the view owns the scene graph the result node is attached to. The one edge case is a second call: it has to return the same objects and must not attach the node a second time.

For animation I switch the manager to osg::ref_ptr. The window keeps an osg::ref_ptr listener for it, which suggests the manager is probably a referenced OSG object, and holding it in a shared_ptr beside OSG refcounting would be wrong. Because of that, the getter moves out of line like getAnimationKeyFrameEditor. I also add initAnimation, which builds the editor and the manager. It needs the scene model attached first, so the window calls it in initUI right before m_sceneModel->setView. Building these in the constructor would be too early. Callers that copy the getter's result into a shared_ptr still need a look.

Tests should check three things. The collision accessors must return the same instance on repeated calls. The decorator must be parented under the scene group exactly once. After initAnimation, getAnimationManager and getAnimationKeyFrameEditor must return non-null objects. A load followed by an unload should then leave an empty animation.